The if-lowering and for-lowering code each keep a private copy of the same truth-value helper. They also repeat the same check: a hooked statement's test or iterable must be a zv/zelvo library call, which is then evaluated and handed to the kernel's on-if or on-for member. Any other call is refused. I want one shared helper for truth values and one shared path for that check, so the two statements cannot drift apart.

Today visit_If, when the test is a Call, checks prefixed_call against "zv" and "zelvo". On a miss it refuses with kUnknownJudgement. Otherwise it visits the test and calls _zv_func_on_if with the test, the node and the value. visit_For does the same for the iterable of a register-symbol loop, with _zv_func_on_for and kUnallowedIterable. Each file also defines its own static truth() over PyObject_IsTrue, and both throw error_already_set when it fails. I move truth into the shared utilities as truthy, declared in the common header next to refuse. I add hand_to_library(self, call, stmt, member, refusal) beside zv_func_on_if and zv_func_on_for in the library-call code, since that is where the hooked members live.

One alternative is to keep the helper local and copy it again. That is exactly the duplication I want to remove. Passing the member and the refusal text as parameters keeps each message the same as before. The refusal is still raised on the statement node, not on the call, and both visitors still return None after handing off. compile_time_if and unroll switch to truthy and behave the same way. Tests should check three things. A non-library call in an if test is still refused with the unknown-judgement message. A non-library iterable is still refused with "Unallowed if condition". A zv. call still reaches the hook with the evaluated value.